textgrids2arrow always yields one row per interval or point. A user who wants a tier's bounds and item count, or a grid's bounds and tier count, has to group the item rows, and a tier with no items gives no row at all. The stream should also be able to give one row per tier or one row per file, picked with rows="items" (the default), rows="tiers" or rows="files". The columns should let these tables join with the items table.

The corpus reader that feeds the Arrow stream always builds item rows today. read_on_pool turns each TextGrid into FileRows with to_file_rows(textgrid). read_run makes an ArrowBatchBuilder from max_label_bytes alone. stream_get_schema calls export_corpus_schema(out) with no argument, so the schema is always the eight item columns. The options already carry the chosen level, options_.rows, and the schema, to_file_rows and the builder can each take a RowLevel. So this file only has to pass that level on at all three places.

I could keep one level-agnostic FileRows and let the builder ignore what it doesn't need. But then every file's items would be copied even for tiers or files, and at those levels to_file_rows skips the item columns. Passing the level to to_file_rows keeps that saving. The schema callback has to ask the reader through state->reader->rows(), so the schema matches the batches that next() hands out. Edge cases: a tier with no items must still give a tiers-level row, and a file that fails to read must give no files-level row. Tests should check each level's schema, that a stream's schema agrees with its batches, that an empty tier shows up, and that file_id and tier_index join across the three levels.